Loading a file into the table editor, and resetting its grids, writes every cell through a separate per-cell write. Each write looks the row up again and repaints it again, so large files load slowly. Writers that fill whole rows need a way to set several columns of one row at once, with a single row look-up and a single repaint. The resulting cells must be exactly the same as with cell-by-cell writes.

Today the string grid only offers SetCells(ACol, ARow, Value). It stores the text, or changes the cell in view, and repaints per cell. The table editor's Reset_Grid and Show_Load loop over the columns of every row and call that on each cell they write. I want a string-grid SetRowCells(ARow, Texts, Cols) that writes Texts[c] for each c in Cols. It should go through the cell store's row-wide change and invalidate the row once, unless the row is past the view. Taking a span of columns, rather than a dense range, lets callers write only the attribute columns from the file and only the reset columns otherwise. Texts is indexed by column, so a loaded section's row subspan can be passed straight in. I also need the span header.

The base grid has to hide this with its own SetRowCells, because merged cells write their base cell and columns outside the grid are ignored. Any such row should fall back to SetCells one cell at a time, and the hidden last row still has to report LastRowChanged. A test should compare row writes and reads against cell-by-cell ones. It should cover plain rows, an out-of-range column, merged areas inside the row and reaching in from above, cell properties, display events, and the hidden last row. While here, I rewrap the overlong PutLazyRows signature and drop a stray blank line.